When an insert button fails, the database transaction stays open while the error dialog is on screen. This happens when a control's value is refused, when there is no data to add, when the INSERT itself fails, and when the new id cannot be read. Until the user closes the dialog, the counter number and any rows the transaction touched stay locked, and other sessions wait on someone reading a message. The transaction should end before the user is told anything, so a failed insert never holds locks while a dialog waits for an answer.

Today `insert` creates a `Transaction` at the top and relies on its destructor to roll back on every early return. Every failure path shows a modal message before returning. `readControls` calls `sql::ReportSQLError` or `showActionMessage` on a collection error or a refusal. The empty-values check shows `No_data_to_add`. `sql::ExecSQL` probably reports its own error inside. A failed `LastInsertId` is reported in its catch block. In each case the ROLLBACK only runs when the function unwinds, after the dialog has closed. The cause is simply that the rollback depends on scope while the message comes earlier.

I want an explicit `rollback()` on `Transaction` that I can call right before any message. The destructor will reuse it, and it will clear `owned_` so a later destructor run does not send a second ROLLBACK. `readControls` is shared with other actions, so I don't want it to know about transactions. Instead it takes an optional `beforeTelling` callback, which defaults to empty so other callers are unchanged. `insert` passes a lambda that rolls back. For the statement itself, `ExecSQL` reports the error on its own, so I can't step in before its dialog. I call `sql::db().active().execute` directly inside the same try block as `LastInsertId` and the commit. A failed commit becomes a thrown `SqlError`, so one catch rolls back and then reports.

I also want to simplify the widget passed to `ReportSQLError` in `readControls` to `formOf(button)->Widget()`. That drops the null fallback, so I still need to confirm that every caller's button sits on a form. Commit failure is an edge case. `commit()` already rolls back on failure, and calling `rollback()` afterwards should be harmless because it returns when `owned_` is false. I still need to check that `commit` clears or leaves `owned_` consistently. Also, `commit` returning false now reports the statement text along with the message, as it did before.

Tests should check that, for a refusal, an empty value set, a failing INSERT, and a failing commit, the ROLLBACK is issued before the dialog appears. They should also check that exactly one ROLLBACK is sent per failed insert, and that a successful insert still commits and stores the new id.